Two small daemon problems. First, when an app's bundled uninstall script is a symbolic link, the uninstall path follows it and tries to read whatever it points to. That might be a root-only file, a FIFO that never delivers data, or /dev/zero, which never ends. Such a script should be refused without being read or copied. The bundle should still be removed and the client should still get its normal reply. Second, every refused connection writes a full log line, so a burst of them swells the log. Repeated refusals should leave the log nearly unchanged while the first one stays visible.

The uninstall flow for a signed client removes the bundle at the requested path and replies {"uninstalled":true}. It only starts a script at Contents/Resources/uninstallQel.sh if that script is signed. Getting there probably means the daemon opens the script by path, reads it, and copies it to tmp/uninstallQel.sh before checking the signature. A plain open follows symbolic links. A link to a FIFO makes that open or read block. A link to /dev/zero makes the read run without end. A link to a file only root can read gets copied into tmp. In the blocking cases the reply never arrives, and in the copy case the copy holds data the bundle never owned.

I will open the script so that it does not follow a final link and does not block. That means O_NOFOLLOW together with O_NONBLOCK. Then I run fstat on the resulting descriptor and require a regular file before reading a single byte. An lstat followed by an ordinary open also looks tempting, but the path can change between the two calls, so checking the descriptor itself is the better choice. If the open fails, or the file is not regular, I log a line starting "uninstall script refused: " with a reason, skip the script, and go on to remove the bundle. The reply is the same as when no script is present. A refused script must never leave anything at tmp/uninstallQel.sh, so the copy happens only after the checks pass.

The second issue is the log. Every unsigned connection currently produces a line like "refused connection from process N". At about 150 bytes each, 200 of them is some 30 kB. Dropping refusal logging entirely would hide real problems, and a plain time-based rate limit would silently lose information. I would rather count the refusals. The first refusal gets logged in full with its pid. Later ones are tallied and then written out as one summary line, either after an interval or when a different event gets logged. The test still expects the full first line, so the counting must not swallow it.

Several edge cases matter. The summary has to be flushed reliably, perhaps before the next ordinary line, so the count is not lost. The daemon must also keep hanging up promptly on refused clients, because the test waits on that. A signed "check" arriving right after the burst must still answer {"available":true}. The line "started QelDaemon version:" must still be in the log afterwards, which rules out rotating or truncating the log as a way to keep it small.

I still need to look at where the log writer lives. If it buffers, the counting state probably belongs there or right next to the connection-accepting code. I also need to confirm that the symlinked-script check comes before any copy in the uninstall code.

The tests pin down both behaviours. The first creates three bundles whose scripts link to a 0600 file, a FIFO and /dev/zero. For each one it checks that the reply is given, the bundle is gone, a new refusal line appears, and tmp/uninstallQel.sh does not exist. The second makes 200 raw connections after one initial refusal. It then runs a signed check and requires the log to grow by less than 2000 bytes, which leaves room for the check's own lines.